When an installation has an uninstall log but no record beside it, removal deletes every folder that the logged files leave empty. That can include folders that existed before the install. Removal should delete only the folders the installation is known to have created.

Today `RemoveInstallation` checks whether the record exists with `fs.Attributes(record_path)`. If it does not, it adds the log path to `handled`. Then, for each handled path, it walks up through the parent folders for as long as `scope.MayRemoveDir` allows, and queues each one for removal. This guess does not know who made a folder. A folder the user had before the install, or one shared with something else, goes as soon as it is empty and in scope. The finishing step now writes a record beside the log on every install. That record lists the created folders from the journal, limited to the install directory and the program group. So the record is the only source I trust, and I drop the fallback along with the `has_record` flag that fed it. I keep the scope check and the refused list for the folders the record names.

One consequence is that a log without a record now removes its files but leaves its folders behind. I accept that as the cautious outcome. Tests should cover three cases. With a log but no record, the files go and a folder that existed before, left empty, stays. With a record, only the folders it lists go, deepest first. A listed folder outside the scope still ends up in `refused`.